Reading boat tracks in parallel while handing each one on strictly in boat order works, but the machinery is hand-built inside track loading, with its own mutex, condition variable, shared counter and stop-on-error handling. No other code can reuse it, and it has no tests of its own. I want that "spread the work, consume the results in order, stop the workers when the consumer gives up" behaviour as a reusable, tested building block next to the existing parallel helpers. Track loading should then use it, with the same results, warnings, dropped-boat counting and error propagation as today.

Today readTracks builds a vector of Slot results, one per boat, plus a mutex, a condition variable and an atomic `next` counter. It starts up to min(workerCount(), total) jthreads that claim boat numbers from `next`, decode each track, catch any exception into the slot, and notify. The main thread walks n from 1 to total. For each boat it reports progress, waits until slot n holds a track or an error, and on an error sets `next` past the end so the readers stop after the file in hand, then rethrows. Otherwise it handles the decoded track and resets the slot to free it. Little of this is about tracks. It is a general ordered producer/consumer, and its correctness (ordering, waking, stopping, freeing) can only be checked through track loading.

I plan to move it into a template, produceInOrder(first, last, produce, consume), next to parallelFor. It keeps a vector of optional results sized max(0, last - first + 1) and uses the same claim-by-atomic workers and the same thread count. The calling thread waits for each index in order, moves the result out and resets the slot before calling consume, so memory is still released item by item. If consume throws, the helper sets `next` past `last` and rethrows. The jthreads then join on the way out after finishing the items in hand. That covers any throw from the consumer, not only a stored decode error. The contract is that produce must not throw, so readTracks keeps the try/catch inside its `read` lambda and returns a Slot holding either the track or the exception_ptr. The consume lambda rethrows it.

One visible difference: the "LOADING … (n/total)" report now happens inside consume, so it comes once the track is ready rather than before waiting for it. The beep, warnings, dropped-boat counting and clearing of the left-over boat entries stay as they are. The readers still see the race only through the const `timeFrame` reference while the boats are filled in. The now-unused includes of atomic, condition_variable, mutex and thread can go from this file, and the parallel header gains condition_variable and mutex along with optional and type_traits.

Tests should pin down two things. First, results are consumed in index order even when later items finish first: I can make early items sleep longer and check each value arrives with its own index. An empty range (first greater than last) must call consume zero times. Second, a consumer that throws partway through a large range makes the call throw, and far fewer items than the whole range get produced.